CMd5 manages its BCrypt algorithm and hash handles by hand, with a custom destructor and deleted copy operations. It should use the project's existing handle wrappers so that cleanup order and ownership are guaranteed by the members themselves, and hashing behaviour stays unchanged.

Today CMd5 stores a raw BCRYPT_ALG_HANDLE and BCRYPT_HASH_HANDLE. The constructor writes straight into them and nulls them on failure. The destructor destroys the hash before closing the provider, and copying is deleted by hand. This is exactly what the RAII types in win/Handles.h exist for. The .cpp already includes that header, so I am moving the include into the header. The header's bcrypt.h include then goes away, probably because Handles.h supplies those types; I still need to check that. I make the members CBCryptAlgorithm and CBCryptHash and drop the destructor and the deleted copy members, since the wrappers are probably move-only and CMd5 loses copyability with them.

Member order now matters. Members are destroyed in reverse order of declaration. m_hHash has to be declared after m_hAlg so that the hash is destroyed before its provider is closed, and a comment will say so. In the constructor I open the provider and create the hash into local handles, then Reset the wrappers only on success. That way a wrapper never holds a garbage value from a failed call. Add and Finish pass .Get() to BCrypt and keep testing the hash through its bool conversion. IsValid switches to the wrapper's IsValid(). A test should check that a known input still gives its expected lower-case hex digest, and that Add and Finish on an object without a hash still return false, with Finish leaving szHex empty.